Queue files list full paths of music files as keys in a FILES section, and two paths that differ only in letter case are two different files on a case-sensitive disk. The INI reader treats keys that differ only in case as one key, so such files merge or overwrite each other. FILES keys should be matched exactly, letter case included, while SETTINGS and other sections keep ignoring case.

The INI handling matches keys without regard to letter case. That suits hand-edited settings such as DeleteAll, but not FILES, whose keys are paths read back and processed in order. "/Music/A.mp3" and "/music/a.mp3" collapse into one entry, and a write under one spelling overwrites the other. Making the whole file case-sensitive would break settings lookups written in another case. So I want a per-section opt-in, something like setExactKeys on IniFile, naming the sections whose keys compare exactly. The section name itself should still match in any case, so setExactKeys("files") covers "[FILES]". The queue file code then switches this on for FILES.

The test should pin down several behaviours. Two keys in FILES that differ only in case both come back from keys() in file order. Each keeps its own value. hasKey with a third spelling is false. A case-insensitive read still works in SETTINGS. On writes, an exact match updates its line in place. A new spelling is appended at the end of FILES, before "[SETTINGS]". toBytes keeps every original spelling and the section order unchanged.